Listing a large folder in the browse view is slower than it needs to be. Every entry becomes its own object with its own name string, the whole vector is sorted by moving those objects around, and each listing starts from fresh memory. For folders holding many thousands of files, this work on allocation and sorting is a real part of the response time. The sorted listing should cost a handful of allocations per folder, not one per entry, and it should return the same entries in the same order as it does today.

At present, this POSIX version of Dir::Read walks the names with forEachName, skips upload temporaries, and fills an Entry for each one using detailsOf. Each Entry gets a freshly allocated std::string name and is pushed into a vector when detailsOf finds its details. ReadSorted then sorts that vector of Entries by name. I want the platform code to stop building Entries at all. Instead it becomes a private scan that hands each entry's name as a string_view, its Info, and the link flag to a callback. The portable code can then decide how to store them. Read keeps its current contract by rebuilding Entries from scan. ReadSorted packs the names into one buffer with small keys that point into it, sorts only the keys, and reuses a kept buffer between calls. That is cheaper than sorting a vector of Entries, because each Entry carries its own name string.

To support this, detailsOf writes into a caller-owned Info and bool, reused across the loop, so there is no per-entry object here. The view points into the directory reader's storage, so it is valid only during the callback. The SortedEach signature should say the same about name and info. The Windows scan needs the matching change, and handleBrowse has to take name and info in place of an Entry. A test should check that ReadSorted still yields byte-ordered names with the right Info, and that upload temporaries and dangling links are still skipped. It should also check that a second listing after a larger one does not carry over stale entries from the reused buffer.